Switching from one music track to the next stops the music and starts it over, so there is an audible gap between tracks. The mixer needs a way to let a queued song take over, without a gap, once the current song loops back to a row it already played, or after a time limit for songs whose loop goes unnoticed. The finished song must then be handed back to its owner to free.

Right now the mix ring knows only currentSong. FillBlock runs its tick handler at each tick boundary and mixes until the block is full. StartSong silences the voices and resets the replay, and DetachSong clears the song. So the only way to change songs is a fresh StartSong from outside, which loses the timing. The mixer is the one place that knows the exact tick boundary and the song's passes count. So I'm putting the hand-over state in MixRing itself: followingSong, retiredSong, a songFrames counter, and handOverFrames as the bound. Right after a tick, if passes is above zero or songFrames has reached the bound, the voices are silenced and the next song is reset and ticked, exactly as StartSong would do it. The old song is not freed on the mixer thread. It goes into retiredSong for the owner to free. StartSong and DetachSong must clear both songs and reset the count.

The tests should pin down that the hand-over happens at the first pass when that comes first, and at the bound otherwise. They should also check that a hand-over on a block boundary is identical, sample for sample, to the following song played alone from its start. Volume ramps depend on where blocks split a note, so unaligned cases should be compared against a hand-over at the same frame from a silent song.